Two places format the current local time with their own copies of the same code: the log writer stamps each line as "%Y/%m/%d %H:%M:%S", and certificate selection builds a compact "%Y%m%d%H%M%S" timestamp. Each copy reads the clock, converts with localtime_r and runs strftime. The copies should become one shared helper, with each caller asking only for its format, so that time handling lives in a single place. Output must stay exactly as it is.

In the logger, LocalTimeText takes std::time, fills a std::tm through localtime_r and runs strftime into a 32-byte buffer with a fixed format. The certificate code's CurrentLocalTimeText does the same with a different format. The only difference is the format string, so I'm moving the body into a helper in infra that takes the format as a parameter. The logger will call it from LogWrite with "%Y/%m/%d %H:%M:%S", and CurrentLocalTimeText becomes a one-line wrapper with "%Y%m%d%H%M%S". I'm keeping that wrapper because SelectCertificate and its callers probably rely on the name and on the nowText it produces. I considered giving the helper a fixed set of named formats, but a format parameter keeps it small, and neither caller needs more than that.

Both files can drop <ctime> and include infra/local_time.h instead. The helper has to keep the current behaviour: if strftime returns 0, the result is an empty string, and the 32-byte buffer is enough for both formats. The log line must keep its brackets and the " - " separator around the level. A test should pin both outputs to the expected length and digit layout, with slashes, a space and colons for the log format and fourteen bare digits for the certificate one.